Power-loss durability on the commit path can't be tested today. Directory flushes (for a new journal's name and for a newly created data file) bypass the pluggable file-I/O layer, and the journal-clearing write and its flush are two separate steps. We want every durability step, directory flushes included, to go through the swappable I/O object. A test could then simulate power cuts that lose, tear or keep unflushed writes, and check that committed data survives.

Right now SyncParentDirectory opens the parent directory itself, fsyncs it, and returns a Status directly. It tolerates EINVAL and EROFS, since some file systems refuse to flush a directory. Because it calls the OS directly, a faulty FileIo can never see or drop a directory flush, so a simulated power cut can't model losing a freshly created journal or data file name. I'll add a virtual SyncDirectory on FileIo that returns 0 or -1 with errno set. It keeps the EINVAL/EROFS tolerance by turning rc into 0, and it restores errno after close. SyncParentDirectory then takes a FileIo and turns a failure into "flush directory". An open failure now reports errno from SyncDirectory under the same message, where it used to say "open directory". Callers must pass the store's or journal's io_: Journal::Begin does, and PageStore::Create should flush the parent after the first Commit when sync is on. Other callers probably need a look.

I'm also adding PwriteDurable, whose default is Pwrite and then fdatasync only when something was written. A power-cut FileIo can override it as one all-or-nothing step. Journal::Finish uses it to clear the journal. If that step fails, the journal stays hot and the caller undoes the update. Tests should cover power cuts at each call index and check the reopened files against the model.